The random-user test compares what the table shows with what gets saved, but in the drop-down columns and the explanation column (19) the value lives only in the cell's widget. The table's own items do not hold it. So the model, the saved row and the widget can drift apart without the test noticing. Table edits should become undoable through one table history, so the table data must be the single truth. The test should check that every cell widget agrees with its cell's value, and fail visibly when it does not.

Right now shownRows takes a QTableWidget and reads each cell through indexWidget. For a QComboBox it reports currentText. For a QLineEdit it reports the line's text, but only when withOpenEditor is set or the column is 19, the explanation column. Everywhere else it reads the item's text. So for drop-down cells and column 19 the test trusts the widget, and rowText does the same. The click helper also finds a cell's combo through indexWidget. This matches a design where those widgets own the values. That design no longer fits once the item is meant to hold every value and a table history makes each change.

I am switching to a table type, PlanTable, that keeps the value in the item and hands out the persistent field of a cell through cellEditor(row, column). rowText then reads items only, so the test must read items too. If I only swapped indexWidget for cellEditor and kept reading the widget text, a widget that fails to follow an undo or a load would go unnoticed. So I read the item's value first. Wherever a combo or line from cellEditor shows something else, I write "≠". That cannot match any saved row, so the mismatch surfaces in the comparison against the last save.

There are a few edge cases. A plain cell with the delegate's editor still open is a separate widget, which I still find through indexWidget. As before, it counts only when withOpenEditor is set. Probably cellEditor returns nothing for plain cells and for short rows, which have no field there. In that case the value is just the item's text, or empty when there is no item. The click helper must look up the combo with cellEditor so that drop-downs are still opened as lists.

Other code has to move with this. tab() and table() return PlanTable, and the table tests use cellEditor. Those tests may need to scroll or resize first, in case editors exist only for visible cells, which still needs a look. A shared editCell helper types into a plain cell and presses Enter. The random test should pin down two things: shownRows never yields "≠", and the saved rows equal the item values after undo, redo and edits in any column.